The test support code has no way to drop a connection abruptly. The test server can close only cleanly, with or without a TLS alert. To cover how the client handles a peer that resets the connection, tests need a helper that closes a socket so the peer sees a reset and not an orderly end of stream.

The test helpers in the tessora::test namespace can listen on loopback and accept a connection with a time-out. The server connection can close with or without an alert. Both paths end the stream in an orderly way, so the client sees end of file. I want a connection reset instead. The usual way to get one is to set SO_LINGER with l_onoff at 1 and l_linger at 0, then close the socket without calling shutdown first. The stack then sends RST and throws away any unsent data.

I am adding ResetAndClose next to AcceptConnection and using the same _WIN32 split. On Windows it casts to SOCKET, passes the option as const char*, and calls closesocket. Elsewhere it casts to int and calls close. The setsockopt result is ignored, which is fine for a test helper. It must not call shutdown, or the reset is lost. The header comment says this too. ServerConnection then needs a Reset that frees ssl_ without sending an alert, calls this helper when the socket is not kNoSocket, and sets socket_ to kNoSocket. A test should check that the client reports a reset, not a clean end of stream.